Several pack formats have no member names, only running numbers. Examples are the PSP TBL.BIN/DAT.BIN pairs and The Warriors DIR/WAD pairs. They need names like "file0007.dat", with at least four digits. Some table formats also list stored "/" paths with spaces turned into "_" and "/" turned into backslashes. Each plugin should not have to hand-roll these names.

Today this file has helpers for turning member names into safe list names and path components. member_path_component, for example, underscores "\\/:" and replaces all-dot names. Nothing builds a name from a number, though. The new nameless-table plugins would each end up formatting "file" plus a zero-padded index plus an extension on their own. I'm adding numbered_name(prefix, number, suffix). It uses snprintf with "%04llu" into a 24-byte buffer, after casting the uint64_t. That pads to at least four digits and never truncates larger numbers. This is why cstdio is now included. I'm also adding listed_path_name, which maps spaces to "_" and "/" to backslash. It leaves everything else alone, unlike underscored.

Tests should pin down these cases: numbered_name("file", 7, ".dat") gives "file0007.dat", 12345 stays five digits, and an empty prefix or suffix works. For listed_path_name they should check that mixed spaces and slashes convert and that other characters are untouched. The header comment says "%04u" while the code uses %04llu. The output is the same, but it's worth tidying.